The command-line help for import does not mention a way to skip records that an earlier import already saw. It also says nothing about what import's exit status means or that it saves everything or nothing. Scripts and operators need this to re-run imports safely and to act on the result.

Right now the commands() table lists import as "import [--yes|--no] [--wait SECONDS] NAME...", and commandHelp() ends with the note on how database names and .udl files are resolved. The import command now accepts --skip-seen, so the usage string has to show it. Since the string is getting longer, I'll move the summary onto a line of its own. I'm keeping the general note on database names and adding a short paragraph after it on import's behaviour. Import is all-or-nothing. --skip-seen leaves out records an earlier import saw, so a re-run adds nothing twice. The exit codes are 0 for saved cleanly, 3 for saved but with reported errors (the last line counts them), 1 for nothing saved, and 2 for a usage error. The tests elsewhere check code 1 and a single "Import Not Saved" message when the session dies, and they accept 0 or 3 for a good run. I still need to check that the parser actually returns 2 on bad usage.

This is help text only. A test could check that commandHelp() mentions --skip-seen and each exit code, so the text stays in line with what cmdImport really does.